When an auto test finishes, there is no way to see its result rows at a readable size inside the device slot. The slot's right column holds only the control panel and the info list, so the auto test cannot lay out its full result list there. Users want the whole list shown in that column, in place of the panel and info list, with a double-click bringing the panel and info list back. This matters for reading long auto-test runs without leaving the slot, and for keeping the normal controls one gesture away.

Today the slot view builds a control panel, a curve graph, the run grid and the info list. The right column is a vertical layout holding the panel and the info list, and the info list's width is capped at the panel's size hint. Nothing in the view can show a table of auto-test results. The controller interface for the slot is gaining a showFullAutoList entry that takes the result rows as a vector of QStringList, so the view needs something to carry it out.

I plan to add a PanelGrid of 4 columns and 41 rows to the right column, stretched like the info list and hidden at start. Its header sections stretch, and its minimum width matches the panel's size hint, so it fills the column the panel would hold. showFullAutoList hides the panel and the info list, clears the grid, sets the row count with fullAutoListRows given the number of result rows, and fills up to four cells per row, stopping early on short rows. Then it shows the grid. A double-click on the grid hides it and shows the panel and info list again. I could build a separate window or dialog instead, but the interface comment says the list is shown over the panel and info list, and swapping visibility within the existing layout keeps it inside the slot's frame with no window handling.

Edge cases: rows with fewer than four strings must not go out of range, so the column loop checks both 4 and the row's size. An empty list still calls setRows, with fullAutoListRows given zero, and fullAutoListRows probably sets a minimum, which I still need to confirm. Calling showFullAutoList again while the grid is visible should clear the old text rather than leave stale cells, which is why clearCells comes first. I also want to check whether setRows grows past the initial 41 rows when a run is longer.

Beyond this file, the header needs the new member, the PanelGrid forward declaration and the method declaration. The device slot forwards its override to the view. Tests should pin down that after showFullAutoList the grid is visible and the panel and info list are hidden, that the cell text matches the input including short rows, and that a double-click restores the original layout.